The picture helpers for RLE8 and PNG data still use names that start with a capital letter: ReadRLE8Header, RLE8RowsHeld, RLE8DrawnSize, ReadPngSize and IsPngData. Most of the code around them, such as pictureSize, setPictureOffsets and isPngPicture, starts with a lower-case letter. The mix makes the API harder to read and to search, and callers keep guessing which form a helper uses. I want every picture helper, including the encode, fit and draw functions that callers use by name, to follow the lower-camel-case convention. Behaviour must not change.

The helpers work correctly today. readBigEndian32 and the picture functions already use lower camel case, but ReadRLE8Header, RLE8RowsHeld, RLE8DrawnSize and ReadPngSize start with a capital, and so does the IsPngData check they call. pictureSize, setPictureOffsets and rle8DrawnSize call each other by those names, so the inconsistency spreads inward as well as outward. The fix is a pure rename: readRLE8Header, rle8RowsHeld, rle8DrawnSize, readPngSize and isPngData. Their bodies, bounds and return values stay exactly as they are, including the size checks of under 8 bytes and under 24 bytes, the PNG size read at bytes 16 and 20, and the 0x7FFFFFFFu limit.

I considered keeping the old names as thin inline forwarders during a transition. I decided against it. The callers are all inside the project, and two names for one function would keep the confusion I am trying to remove. A clean rename also makes the compiler report any call site I miss.

The header must change together with this file. That covers the declarations, the QByteArray convenience overloads of readRLE8Header and readPngSize, and the isPngPicture inline that calls isPngData. isPngData is declared somewhere else, so its declaration and definition need the same rename; I still have to find them. Every caller needs the new names: the picture health checks (rle8PictureHealth, pngDataHealth, picDataHealth), the RLE8 decoder and DrawRLE8, which becomes drawRLE8, and the encoder with EncodeRLE8 and FitRLE8Width, which become encodeRLE8 and fitRLE8Width. I should also search for these names in comments and documentation.

No new behaviour needs a test. The existing encoder tests should only switch to the new names, with their expectations left alone. That includes renaming the test suite from EncodeRLE8 to encodeRLE8. If they build and pass as before, the rename kept behaviour intact. If everything still compiles, no old-name call remains anywhere in the build.